When the month before has no salary list, the month-check PDF report still prints a count of zero for the comparisons with that month. A reader takes this as a clean result when the comparisons were never run. The report should say plainly that those comparisons were not made, and should not show a count for them.

Today summaryTable writes one row per finding kind, with findingTitle(kind) and check.count(kind). monthCheckReport's subtitles give only the title and the allowed change percent. MonthCheck now carries comparedWithMonthBefore and offers made(kind), countText(kind) and comparisonNote(). The panel and the CLI already switch to countText and print the note, so the report must do the same or it becomes the one place that still shows a misleading zero.

The count column is an amount column and probably feeds the total under "جمع : ". Putting countText's words in that cell would mix text into a numeric column. So for a kind that was not made I join the title and countText in the text cell and leave the amount cell as a null QVariant. That keeps the total a sum of real counts only. I also add the non-empty comparisonNote as a subtitle. A test should check that without a previous list those rows have a null count and titles that carry countText, and that with a previous list the table is unchanged.